Alarms go wrong around daylight-time changes. When the clocks go back, a sunrise that falls in the repeated hour can fire twice or at the wrong moment, because event times and "now" are compared as clock readings, and one reading names two instants. When the clocks go forward, a lead time such as "90 minutes before sunrise" is counted on the clock, so it can land on a time that never happens. Each alarm should fire exactly once, at the real instant minus a lead measured in real minutes. Its message should still show the local clock time.

Today `CheckAlarmsFrom` takes the event list, a start index, the alarm tables, the present moment and a locale. Nothing else tells it where the site is. Everything it compares is a local clock reading: until now events were built with `JulianDayToLocal`, and the present it receives is also a reading. That works on any ordinary day. It breaks on the two days a year when the reading stops being a one-to-one label for time.

On the day daylight time ends, the present passes through the readings 01:00 to 02:00 twice. An event in that hour can therefore come due twice. The list it sits in can also be rebuilt as the offset changes: `CollectSkyEvents` currently compares the site at its offset for the moment, so the change of daylight time triggers a recompute. On the day daylight time starts, subtracting a lead from a reading can give a reading the clock skips, such as 01:30. I am moving event times to UTC instants elsewhere (`MakeEvent` now uses `JulianDayToUtc`, and the report takes `qUtc`/`presentUtc`). The alarm check then has to compare instants, and it needs the observer only to turn the event's instant back into a clock reading for its log line. So `CheckAlarmsFrom` gains an `Observer` argument before the locale.

I could keep readings and add a fold flag to tell the two 01:30s apart. I don't want to: it spreads disambiguation into every comparison, and still leaves lead times counted on the clock. Instants have no folds and no gaps, and a minute of lead is a real minute. The only place the zone matters is the displayed text, and `ReadingOfUtc` handles that.

In this test file, the fixture gains `ut_`, a default observer on UT, so the existing tables of times serve as instants and readings at once and the old expectations stand. The sunrise test now gets its dawn through `UtcOfReading(minneapolis, ...)`, because the report takes UTC, and it passes `minneapolis` to the check. Callers in the window probably need the same new argument; I still have to look at them. The report side stops recomputing on an offset change alone: `SameSkySite` compares by zone name when both sides name one.

Two new tests pin the behaviour. The first places a site at 80° east on London's rules, so its sunrise on 2025-10-26 falls between 01:00 and 02:00 UT, inside the repeated clock hour. It ticks every 10 s from late on the 25th to 03:00 on the 26th, as the window does, building the report with `AtInstant` fields each tick. It asserts:
- the list is computed exactly once;
- the rise really lies in that hour;
- exactly one "Sun Rise" line fires, in the minute of the rise's instant;
- the line reads "Sun Rise HH:MM AM" with the GMT reading, which equals UT there.

The second uses London itself on 2025-03-30, with a rise at 02:00:20 UT (03:00 BST) and an offset of -90 in the tables. Ticking from 23:30 the night before, it expects the single line "Sun Rise in 90 min (03:00 AM)". It also expects the firing minute to match the rise minus 90 real minutes, which is 00:30 GMT rather than the skipped 01:30.